When I run the tool with --create and -d, and the new image goes into the same folder whose files it packs, the half-written image file in that folder can be picked up as one of the disk's files. It should be left out, so that only the real files end up on the disk and the run succeeds.

With -d, --create probably scans the working folder for the files to put on the disk. The image is written to a temporary file before it gets its final name, and I expect that file lives in the same folder. So the scan can see the temporary file and list it as a disk file, or fail on it. The fix belongs where the folder is enumerated: skip the temporary output path, and most likely the final output name too. I would rather exclude that path explicitly than put the temporary file somewhere else, because writing beside the target keeps the final rename in one folder. Whether the temporary file already exists when the scan runs still needs checking.

The test puts one file, ONE, in a folder and runs --create new.d88 -d there. It should pin down that exactly one listing line appears, for ONE, followed by the "created new.d88 (1 disk, 416688 bytes)" line, with empty stderr and status 0. It should also check that afterwards the folder holds two entries, one of them new.d88, so no temporary file is left behind.